The committee report's forms show every figure with nothing marking the ones the implausibility check flagged, so reviewers must cross-check by hand. The summary page has no contents list, pages are unnumbered, and form pages don't say which project they belong to. I want flagged figures starred in the forms. I also want a contents list on the summary page, "第 N 页 共 M 页" on every page, and each form page headed with the project's code and name, so a printed stack reads on its own.

Today prepareDeclarationForm takes only a Declaration and renders the two-page form as the hospital prints it. committeePages streams a summary page and then those forms. The forms carry nothing from findImplausible, and the pages carry no numbering or project heading. The window preview uses the one-argument form, and I want it to keep looking like the hospital's print. So I keep that overload and add a second one that also takes a vector of ImplausibleFlag pointers and stars the matching figures. A pointer list avoids copying the flags and lets committeePages pass each form just its own project's flags. Passing the whole set and having the form filter it is the other option, but that is more fiddly.

Page numbering needs the total count up front. Since committeePages delivers pages one at a time, it probably has to count the form pages before it emits anything, which is simple if every form is exactly two pages. The contents list and the "第 N 页 共 M 页" footer depend on the same count. A flag names a figure by period and indicator, so matching has to use both. Tests should check that a flagged cell gets a star and an unflagged cell does not, that the footer totals are right, and that each form header shows the project's code and name. As before, the declarations, status and reference passed to committeePages must outlive the source.